The home-page tool ignores the address in sys/homepage.dat whenever that line holds anything besides the address. A label in front ("Hemsida: http://...") or text after it makes the line fail the address check, and the default site opens instead. The tool should take just the address out of such a line, and the last valid address in the file should still win, so that a user-edited file works as expected.

Today OpenHomePage goes through the lines that TextCodec::readDataLines returns. It skips any line without "http://" or "https://" (in any case), trims the rest and hands the whole line to isWebAddress. So "Hemsida: https://..." or an address followed by a comment fails the check, and the line is dropped. If no line passes, the built-in default address stays. The cause is that the code treats the whole line as the address. I'll cut out the address instead: find the earlier of the two scheme markers, case-insensitively, and take characters up to the next whitespace or the end of the line. Then I validate only that part with isWebAddress. Each valid address still replaces the previous one, so the last valid line wins, and lines with no valid address are skipped as before.

I'll move the parsing into a free function, homePageIn, that takes the line list and returns std::optional<QString>, and declare it in the header. That makes it testable without opening a browser, and OpenHomePage just falls back to its default when nothing is returned. I need to choose the earlier marker carefully when both appear on one line, and a marker at the very end of a line gives an empty-ish candidate that isWebAddress has to reject. The tests should pin down:
- a labelled line
- trailing text after the address
- mixed-case schemes
- both markers on one line
- a later invalid line not overriding an earlier valid one
- no match giving nothing